Building an index on an existing table with many rows (such as a million) through the DBF engine spends avoidable time and memory while the per-tag key buffers grow during the scan. The build should collect keys without repeated growth, and its memory cost per record should be documented.

Today InsertAllKeys sets only KeyLength on each TTagKeys in bulk. After that it walks every record with First/ReadRecord/Next and appends each record's key bytes, key length and record number to that tag's vectors. The vectors start empty and grow by reallocation. On a large table that means repeated copies, and the capacity can end up near double what is needed. The record count is already known from GetRecordCount, so I will reserve Bytes at records times key length, and Lengths and RecNos at records, once per tag before the scan. I clamp both the count and the key length at zero with std::max, so a negative value cannot become a huge size_t.

Reserving is an upper bound. If a record's read fails, the loop stops early and some capacity goes unused, but no data is wrong. I will also write a comment giving the rough memory cost: about key length plus 6 bytes per record and tag, and 4 bytes per record for the sort order while one tag is built. A test or bench should check that the row count and the index contents are unchanged. It should also build an index on a pre-written table file and report the peak memory the build adds.